When a program's text output goes into a pipe whose reader quits early, as in `tqsinfo ... | head`, the failed write is handled like a full disk. It is reported as an error, with an error status.

Standard text tools end quietly in this case. Where SIGPIPE exists, the parent should see the process ended by that signal (141 in a shell). On Windows it should end with status 0, and no error line should be printed.

Today the platform layer only has platform_ignore_broken_pipe_signal. It ignores SIGPIPE so that writes fail with EPIPE, and that failure is reported like a full disk. The process layer needs a way to end as a text tool does when its reader quits, so this header needs two hooks. One gives the status the parent would see: 128 + SIGPIPE on POSIX, 0 on Windows. That status lets process_end_hook be told how the process ends. The other is a noreturn call that really ends the process.

Exiting with 141 is not enough on POSIX, because the parent should see a death by signal. So on POSIX I restore SIG_DFL, unblock SIGPIPE and raise it, with _exit as a fallback that should not be reached. Windows has no such signal and uses std::_Exit(0). Nothing is flushed, since the buffers have no reader.

Only text output opts in. The converter must keep treating EPIPE as an error, because its TQS data are its product. Tests should check the status and signal under a closed pipe, and that there is no error line.